Encoding Hap and DXV block textures is slow on long exports. The per-block work should use the processor's wide vector units where they exist, without changing the output. A file exported on a machine with AVX2 must be byte-for-byte identical to one exported on a machine without it, for every supported codec, with and without alpha. Exports also encode several frames at once from parallel tasks, and each frame's bytes must stay exactly what a lone encode of that frame produces. Both guarantees need tests so later kernel work cannot quietly break them.

Today the block encoder handles one 4×4 block at a time. `gather` copies sixteen pixels, clamping to the frame edge. `scaled_ycocg` picks a chroma scale per block in float. `for_each_block` runs a TBB parallel loop over single blocks. I am moving this to kernels that work on eight blocks per group, with a baseline set (`base::block_kernels`) and an AVX2 set (`avx2::block_kernels`) selected at runtime. The test file only checks that pictures stay close to the source and repeat across calls. Nothing in it compares the two kernel sets or looks at concurrent frames.

I test exact equality against the baseline, not a tolerance against the source. The whole point is that output must not depend on the machine. A near-miss in rounding or endpoint choice would otherwise go unnoticed. The test skips when `lanes::has_avx2()` is false and calls `encode_blocks_with` for each kernel set. It covers Hap1, Hap5, HapY, HapM and DXD3, each with alpha off and on, so the YCoCg, premultiply and separate-alpha paths are all exercised.

The frame has to hit the awkward cases. At 208 pixels wide there are 52 blocks across, which is not a multiple of eight. Some groups then straddle a block row and take the slow per-block gather, and the last group of the frame is partial. The first four columns are pure white and the next four pure black with zero alpha. Those give flat blocks whose endpoints are equal at both extremes of the 565 range, which is where division-by-zero and clamping differences usually show. Columns 8 to 47 hold full-range LCG noise in all four channels, including transparent pixels. The rest is the smooth test picture.

The second risk is scratch space. Per-thread scratch looks natural, but it would break under TBB work stealing. A task blocked in its own frame's nested parallel loop can pick up another frame's task on the same thread, and the two would then overwrite each other. So each encode takes its scratch from a shared buffer pool. The test encodes each frame serially first: Hap1, HapM and DXD3, each at 64×32 and 512×256, with alpha. It then re-encodes 32 copies of each inside a `tbb::parallel_for` and requires every result to equal its serial bytes. The notch encoder gets the same rework, so its tests get the matching pair.